Rebuilding stock is not idempotent. When lots and stock rows are rebuilt together, a second run over the same goods still finds stock rows to change, so the rebuild cannot be trusted as a fixed point and its reports keep showing differences. I want one run to leave the data settled, so a second run changes nothing. The rebuild tests also need to cover real histories: posted and unposted receipts and shipments, stock counts (applied or not), and transfers between rooms (executed or not). Today the test fixture cannot express these cases directly.

In the rebuild loop of TStockRebuilder, each chunk calls RecalcStockRows first and RebuildLots second. The stock row values the stock-out lines at lot costs. Those costs are read before RebuildLots has rewritten the lots, so the row is built from stale costs. The next run sees the corrected lots, recomputes the row, and reports a change. The fix is to run RebuildLots before RecalcStockRows within each chunk. I'll add a comment saying why the order matters, so nobody swaps it back later. I considered running the stock rows a second time after the lots. That would cost an extra pass per chunk and only hide the ordering dependency, so the simpler reorder is better.

The bigger task is testing this against realistic histories, and the fixture cannot yet build them. StockFixture has AddStockBill, AddShipmentBill and the Lots and Retains readers, but it has nothing for posting status, counts or transfers. I'll add MarkStockBillPosted and MarkShipmentBillPosted, which set IsSent to 1 as if posting had run. I'll add AddReceivedLot, which saves a one-line stock-in bill of kind 1, marks it posted, and inserts the GoodsStockDetail lot. That lot starts with RetainAmount equal to Amount and is linked to the bill and its StockDetail line. AddReceivedLot returns the lot id. It reads the DetailID by StockBillID alone, which is only sound because the bill has exactly one line. I'll keep it single-line on purpose.

For counts, AddCount inserts a StockCheck row with the given IsUpdate, and AddCountLine records a lot's book and counted quantities. AddCountLine defaults to a price of 10, which probably matches the price used elsewhere in the fixtures. For transfers, AddMove inserts a GoodsMove row with the given IsExec. AddMoveLine copies the source lot into GoodsMoveDetail: RetainAmount becomes the line's Amount, AddDate becomes StockDate, and Price fills both Price and StockPrice. This matches what the transfer window records, so the tests exercise the same shape of data production does. Both codes are built from the date with its dashes stripped, plus a counter padded to six digits. That counter is the serial_ member, which I still need to confirm exists and is shared with the other bill builders so codes stay unique.

There are a few edge cases. AddMoveLine snapshots RetainAmount at the time of the call, so a test must create the move line after any earlier consumption of that lot, not before. Counts and moves with IsUpdate or IsExec set to 0 should be ignored by the rebuild, so tests need both states. A lot with zero retain should still be a valid source for a count line. I should also check that the header declarations match these signatures, including the default price.

The central test runs a full rebuild with lots and stock rows enabled, then runs it again and asserts the second run reports nothing to change. Around that, tests should pin lot retains and costs for each history. These include a posted receipt consumed by a posted shipment, an applied count that raises or lowers a lot, an unapplied count that changes nothing, and an executed transfer that moves quantity and cost into the destination room while an unexecuted one leaves both rooms alone.